When a colposcopy visit is being added and the woman's ID is entered, the duplicate check does not behave as the clinic expects. An earlier visit of this unit should be offered in the duplicate window. If the user picks one, that earlier visit should be shown straight away in place of the new, unsaved one, with no follow-up question about adding a repeat and no new row saved. Visits recorded by other units must not trigger the window at all. This keeps staff from creating stray duplicate visits and lets them reach the existing record quickly.

The woman-record entry code already has a duplicate path. After the duplicate window it asks a question titled by `duplicateTitle`, and `duplicatesOfThisUnit` can limit the same-year check to the record's own unit. For colposcopy, a choice in the window should simply be the answer: the chosen earlier visit becomes the shown record. I am adding a setup switch for that rather than reusing the follow-up question, because the question is still right for other record kinds. The colposcopy setup then needs to turn the switch on, probably together with the own-unit restriction. Both settings live outside this test, and I still need to check where the colposcopy setup is built.

In this test file the `Screen` double's `duplicates` always returns 2, ignores the chosen-record output and records nothing. So no test can tell whether the window was opened, what was picked, or whether a question followed. I will make the return value and the chosen TR_NO settable. I will also have it append a "duplicates" marker to `asked`, so one list records the order of everything the user was prompted with. Existing tests keep the default of 2, so their behaviour should not change.

The new test should pin down several things. First, a visit under another hospital code (X0001) for the same ID prompts nothing, not even the window. Then a visit under the unit's own code (S5063) is added, with the stub returning 1 and choosing C2. After the identity exit, `asked` must be exactly the single "duplicates" marker, which proves there is no follow-up question. The visit must then be back in Browse state showing TR_NO C2. The row count must still be 2, so the abandoned new record was never written. The C2 visit is dated earlier than the other unit's visit, which also shows that only this unit's visits are considered, not simply the latest visit.